The history back/forward toolbar buttons and the parallel-view button use the platform style's stock icons. These look different on every desktop and clash with the program's other drawn toolbar pictures. They should use the program's own drawn icons, so the toolbar looks the same everywhere.

Right now the history back and forward buttons get their icons from style()->standardIcon with SP_ArrowBack and SP_ArrowForward. The parallel button uses SP_FileDialogDetailedView. So these three buttons change with whichever QStyle the user runs, while the program already has its own drawn pictures for other commands. I will point them at CommandIcon with new pictures for history back, history forward and parallel. I am not restyling them per platform, because that would keep the mismatch. Once these calls go, QStyle is no longer needed here, so its include can go in both files, as long as nothing else there still uses style().

Adding pictures means the drawn set now counts more than the old image count covered. So the icons test should loop over kPictureCount, which probably covers every drawn picture and not just the images. The test should check that each new picture comes at the sizes asked for, 16, 24 and 37, is not blank, and keeps the style's disabled look. That matters for the history buttons, which are often disabled.